When an MDI child form is maximized inside a skinned frame, the skinned main menu bar shows nothing for it. A user has no system-menu, minimize, restore or close buttons for the child on the bar, unlike a standard Windows MDI frame. The wanted outcome is for the bar to show those buttons while a child is maximized and hide them once no child is maximized. The buttons should match the child's border icons, and should survive a rebuild of the menu or a skin change.

Today the menu bar's object list holds only the menu items. CreateMenu and BeforeChangeSkinData clear that list, CreateMenu rebuilds it from the TMainMenu, and CalcNewItemsRect gives the items the whole bar minus a small margin. Nothing on the bar knows that an MDI child is maximized. I plan to keep the child's buttons as the first ButtonsCount entries in the same object list, so they take part in the existing hit-testing, active-object and mouse-capture logic. A separate set of controls would need its own hit-testing.

A flag, FMDIChildMax, records whether a child is maximized. MDIChildMaximize and MDIChildRestore toggle it. Restore only hides the buttons when no other child is still maximized, and otherwise re-checks them against that child. Because CreateMenu and BeforeChangeSkinData clear ObjectList, both must reset ButtonsCount. CreateMenu must also rebuild the buttons when the flag is set and apply CheckButtons with the maximized child's BorderIcons, which disables minimize and the system menu when the child lacks them.

PlaceMDIButtons runs at the end of CalcNewItemsRect. It puts the buttons at both ends of NewItemsRect and shrinks that rect by them. The system-menu button opens a skin menu, and that button has to come back up when the menu closes, so the bar's WndProc handles SkinMenuClosedMessage by calling SkinMenuClosed. The system menu for a child needs screen-to-window mapping that respects the child sitting in the frame's client area, which is why PointToWindow in TskSkinForm changes too.

A test should check the following:
- Maximizing a child shows four buttons.
- Rebuilding the menu keeps them.
- Restoring the last maximized child removes them.
- Missing border icons disable the matching buttons.